Every edit in a scrollable, focused text view builds a full text layout just to find the caret and scroll it into view. That is wasted work on each keystroke when all of the text already fits. Skip it in that case while keeping the text pinned at the top.

Today, after each edit, `edit` updates `_selectedRange`, calls `textDidChange`, and then, if scrolling is enabled and the view is first responder, constructs a `TextLayout` over the whole `_text` with `_font`, `textWidth()` and `_alignment`. It does this only to ask for `caretRect` and call `scrollRectToVisible` with the padding and insets. When the content fits entirely, `maxContentOffset()` is zero, so there is nowhere to scroll. The layout is pure overhead, and it grows with the length of the text.

I check `maxContentOffset() == Point{}` first. In that case I just call `setContentOffset({}, false)`. Doing nothing is not enough: an edit that shrinks the text could otherwise leave a stale nonzero offset. I assume `maxContentOffset` reflects the post-edit text after `textDidChange`, and that still needs a look. A test should cover two cases. An edit in fully visible text leaves the offset at zero, and an edit in overflowing text still scrolls the caret into view.